The probe test plugin claims an editor but never makes a window. effEditOpen just returns 1, and idle and close do nothing. So host tests cannot check that a plugin's X11 window sits inside the host's window, or that a size-change request from the plugin is handled. The probe needs a real embedded editor that asks to grow.

Today the dispatcher answers effEditGetRect with editorRect, fixed at 400 by 300, and effEditOpen returns 1 while ignoring the parent pointer. effEditIdle and effEditClose fall through with no editor behind them. A host that embeds the editor, or resizes it when the plugin asks, is therefore never exercised.

I'll give ProbePlugin a ProbeEditor member and build it with a callback that sends audioMasterSizeWindow through CallHost. That way the resize request travels the same logged host-call path as every other call. On X11, OpenEditor treats the pointer as the parent window id, resets the rect to the base size, opens the editor and stores the child window in log->editorWindow. That value is 0 when there is no display or the parent is unknown, so tests cannot tell the two cases apart.

On the first idle, the editor grows to 480 by 360. Only if it is still open do I copy its new size into editorRect, keeping the order top, left, bottom, right. effEditClose closes the editor.

Tests should check three things. After opening, editorWindow is nonzero and is a child of the host's window. After one idle, a size-window host call carries 480 and 360. After that, effEditGetRect reports the grown size.